Home Assistant can already start and stop Tirvel's watching over MQTT. It cannot see or change how sensitive motion detection is. The only way to change that today is the slider in the window. People who run Tirvel on a machine nobody sits at need to adjust sensitivity from their home automation. That should appear in Home Assistant as a 0–100 slider that follows the window's slider and moves it in turn. A broker that reconnects should learn the current value again. Nonsense sent to the control should be ignored quietly, not spam the log.

Today MqttBridge subscribes only to watch/set, and commandArrived returns early for anything else. publishState re-sends status, motion, camera, watch and the picture on each connection, but nothing about sensitivity. The window's slider exists, yet it is not connected to the broker in either direction. I want a retained sensitivity state topic and a sensitivity/set command topic. A Home Assistant number entity (min 0, max 100, step 1, slider mode, config category) goes into the discovery messages. The constructor subscribes to sensitivity/set beside watch/set.

The bridge should not own the value. The slider is the one source of truth. The bridge keeps a copy in m_sensitivity, which starts at -1 to mean "not known yet". setSensitivity is wired to MainWindow::sensitivityChanged and publishes the value retained only when it differs. publishState re-sends it only when it is 0 or more. When a command arrives, the bridge does not set anything itself. It emits sensitivityRequested, Program connects that to MainWindow::setSensitivity, and the slider's change signal comes back and publishes the state. The echo is therefore real state, not an assumption. Program also seeds the bridge with options.sensitivity before the link starts.

Parsing needs care. Home Assistant sends a number entity's value as a decimal such as 70.0, so I trim the payload and read it with toDouble rather than as an integer, then round half up. I accept only values from 0 to 100 whose payload fits within MAX_COMMAND_BYTES. Anything else gets one note, and m_saidBadSensitivity keeps it from repeating, as m_saidBadCommand does for watch/set. Tests should check that 70.0 and 70 both request 70, that 99.5 rounds to 100, and that -1, 101, text and oversized payloads emit nothing with a single note. They should also check that setting the same value twice publishes once, and that reconnecting republishes a known sensitivity but not the -1 start value.